The same upper-case hexadecimal encoding of bytes is written out by hand in several places: blob values in the writer, the reader's hex helper, error text, sample values, piecewise text output and key formatting. Each copy can drift from the others. I want one shared routine that every caller uses, with output that stays exactly as it is now.

In TDataWriter::SetBlobValue I find a local kDigits table. The code resizes blobHex_ to twice the byte count and writes the high nibble and then the low nibble of each byte. Near-identical loops sit in TUniDBReader::Hex, ErrorBlobText, SampleValue, AppendHexInPieces and the scBlob case of FormatKeyValue. Some of them resize the buffer and write through a pointer, others append one character at a time. They differ only in where the output goes and how many bytes they take. Putting AppendHex in platform/Hex.h covers all of them, because appending to an existing string fits every case. The callers that build a fresh buffer call clear() first. The callers that truncate pass a substr of the bytes.

One detail changes allocation. SampleValue's reserve goes away, but that only affects allocation and never the text. A test should pin AppendHex's output: the upper-case digits, appending after existing content, empty input, and bytes of 0x00 and 0xFF. It should also confirm that a reused blobHex_ holds no leftover content from an earlier, longer value.